The platform layer puts the pointer and reference marker in a different place from the rest of the code. In the abstract Platform interface, the Qt implementation and the scripted test double, the marker sits against the name (`QWidget *mainWindow`, `const std::string &text`), while the project style wants it attached to the type (`QWidget* mainWindow`, `const std::string& text`). These files should follow the project style throughout. Then a formatter pass leaves them untouched, and later reviews show only real changes. Behaviour, signatures and overrides must stay exactly as they are.

The QtPlatform header declares SetWindows, RegisterCursor, the Platform overrides (MessageBox, InputBox, OpenDialog, SaveDialog, ShowProgress, OpenWithAssociatedProgram), the two TimerOf accessors and the progress_ member. All of them write pointers and references in the name-attached form. The same form appears in the Platform base class, in ScriptedPlatform and in the Qt source file's helpers Q, S, QtFilter and StartPath. This is purely a spelling difference. The compiler treats `const std::string &text` and `const std::string& text` identically, so no mangled name, vtable slot or override relationship changes.

I am changing only the whitespace around `*` and `&` in every declaration and definition in these files, in one sweep. I considered doing only the Qt header. That would leave the base class and the test double in the old style, and every `override` line would then visibly disagree with the declaration it overrides. Doing all of them together keeps each interface and its implementations reading alike.

There are a few places to be careful. `TimerOf` has a const overload returning `const QTimer&`. `progress_` is a raw pointer with a `nullptr` initializer. `InputBox` has a non-const `std::string& value` out-parameter. For each of these, only the spacing may move and the tokens must stay the same. Bitwise expressions in the source must not be touched, such as `buttons & mbOK` in MessageBox; a blind replace of ` &` would break them. The same goes for address-of uses like `&ok` in InputBox. Other files that implement Platform or use these headers probably need the same treatment, and I still need to look for them. No new test is needed, because behaviour is unchanged. What matters is that the project still builds with every `override` still matching. The existing scripted-platform tests should keep passing unchanged, which shows the interface itself did not shift.